On the card-issue screen, the deposit and bonus fields are not checked against what an operator really types. Full-width digits from a Chinese input method and a comma as the decimal point need to be read as the amount typed. A bonus with too many decimals must be refused with a message that names the bonus field plainly. When a field's caption is a prompt such as "请输入…", the refusal should name the amount itself rather than echo the prompt. A refused issue must leave no card behind.

MoneyEdit::problem() builds its refusal text from the field's accessibleName(), falling back to "金额" when the name is empty. That works for captions that are plain names like "充值金额". A caption written as a prompt, probably something like "请输入赠送金额" on the card-issue bonus field, gets pasted into the sentence whole and reads badly. I would rather fix it once in problem() than rename captions, because the caption is also what the operator and assistive tools see. So when the name starts with "请输入" I drop those three characters, and if nothing is left I still fall back to "金额". That way a bare "请输入" caption degrades to the generic word instead of an empty name.

For the card-issue tests I want real input, not setText. Each field gets a mouse click in its middle, then one key event per character sent to QApplication::focusWidget(), with Qt::Key_unknown and the character as text. That is how an input method delivers full-width digits. It needs the window active first, so the test waits for it. The recharge and cash-sale tests get the same treatment, so the click-to-select behaviour and comma handling are pinned down across screens.

The test should pin down the following. Typing "１０００" as the deposit and "0.009" as the bonus must produce exactly the message "赠送金额最多两位小数，请重新输入". No row may be written to huiyjibxinx, and the screen must stay in member entry. Retyping the bonus as "12,5" must then issue the card with "发卡完毕" and leave kaye at 1012.5. The ledger must hold two rows, 1000 as 发卡 and 12.5 as 发卡赠送, both under operator 0002. Retyping the bonus after a click also checks that the earlier text is replaced, not appended to.